A document can currently be saved even when the file would be larger than the program accepts when opening a document. Such a file cannot be opened again. A user who keeps adding patterns, for example through repeated generate --add runs in the CLI, can end up with a file that is unreadable. Such a save should be refused before anything is written. The existing file must stay as it was. The user should see a clear Japanese message that gives the file's size and the limit in bytes, grouped by thousands, and tells them to reduce the patterns.

Today saveDocumentFile hands writeDocument straight to writeFileAtomically, while loadDocumentFile already reads with a size limit. Nothing stops a save from producing a file the load side will refuse. The plan on the docfile side is to find the exact byte count first, with a counting streambuf that runs writeDocument into nothing. If that count is over the limit, the save returns a Refusal before any temporary file is begun. Checking only the pattern count would be cheaper, but it would miss the text fields, and their CP932 bytes differ from their UTF-8 bytes. Counting exactly what the writer emits avoids that mismatch, and a test should pin documentFileSize to the written size for small, pattern-heavy and Japanese-heavy documents.

My part here is the message. The texts header gains a DocumentTooLarge template with %1 for the size and %2 for the limit. Beside it goes a small inline helper that groups digits in threes with commas and replaces the two placeholders. It needs <string> and <cstdint>. Being in the shared header, it is used the same way by the main form and tsumugi-cli. The edge cases are at the boundary. A value of 999 must stay ungrouped while 1000 becomes "1,000". A save exactly at the limit must go through, and one byte over must be refused with the old file and the modified flag left in place.